When two workshops enter the same new machine serial with different owner data at about the same time, the second one to sync silently takes the first one's owner version as already agreed. Its own owner data are never compared, so a real clash goes unreported. The second workshop should be shown the conflict and keep its local data until someone chooses.

Today, in CentralSync::Run, when a serial is missing from the store snapshot taken at the start of the run, pushMachine inserts the machine, and then state_.SetOwner(serial, 1, digest) is recorded unconditionally. If another workshop inserted that serial between the snapshot and the insert, the insert probably doesn't take effect (affected() is 0), yet we still record version 1 with our own owner digest as if the store held our data. The next sync then sees nothing to compare and never reports the clash. The fix is to remember whether the insert actually affected a row, as insertedMachine_, and to record the owner only in that case. Otherwise the state stays unset, and the next run compares the store's owner against ours and raises a conflict.

I'm tracking this as a member set from pushMachine rather than changing its return value, because that return already means success or failure. The test should reproduce the race. A creates 0x2C as "Ann" and B creates it as "Bob". B's sync fires a progress callback that runs A's sync once, and std::exchange guards that. After that, B's next sync must report exactly one conflict with the store name "Ann", and B's local name must still be "Bob".